Building a very large prepared report, with the file cache on, still keeps a full XML element in memory for every page. That holds even for pages already moved out to the temporary file, and each logical page number is also its own element with its text. A report of around a million pages therefore uses far more memory than it should, defeating the point of the file cache. The aim is a small fixed cost per built page and per logical number. Saved and loaded prepared-report files must look and behave exactly as they do now.

Today every built page is a child of the "previewpages" section. `Count()` is that section's child count. `PageItem`, `UnloadCheck`, `GetPage` and `GetPageSize` all go through `pagesItem_->Items(i)`. When `UseFileCache` pushes a page out, `doc_.UnloadItem` empties its content, but the `TrvlXMLItem` itself stays, with its name, flags and swap offset. Logical numbers are worse: `AddLogicalPage` adds a "page" element whose `Text` is `n="…"`, `CloseLogicalGroup` writes a "t" attribute into it, and `LogicalPageNo`/`LogicalTotalPages` parse those attributes back as doubles on every call. Per-page memory is dominated by these generic elements, not by page content.

My plan is to take pages and numbers out of the tree. Each page becomes a `PageSlot` in a `pages_` vector. A slot either owns its element or, once swapped, keeps only a packed `uint64_t`: the swap offset shifted by `kSourceBits` (16), ORed with the source page index. The page's name "page<N>" can be rebuilt from that index. Logical numbers become two `int32_t` values in `numbers_`, with `INT32_MIN` meaning "not given". I could have kept the tree and only trimmed the element type, but that still costs a heap node and a string per page. A side table next to the tree would still leave the children in place. The two sections stay in the tree, empty, so their position in saved files does not move. Saving fills them in through an outer-children hook on the writer. Loading hands their children back through a `TakeSectionChild` callback and `TakeFromFile`, so the file format stays the same.

Packing is only lossless when the element really carries nothing beyond its name and offset. `SwappedEntry` therefore returns 0 and leaves the element as it is unless it is unloadable, unloaded, in swap, with empty `Text` and `Value`, and named exactly "page" plus a source index below 2^16. The offset must also fit in the remaining 63−16 bits. `UnloadPage` drops the element only when that check passes. `PageItem` rebuilds an element from a packed slot and reloads it from the swap file through `doc_.LoadItem`. `GetPageSize` uses `PageName`, so asking for a size never pulls a page back in.

Several details need care. In `AddPage` the unloadable test has to become `Count() >= kFirstUnloadablePage`, because the new element is now pushed after the check, not counted before it. `DiscardPassOutput` has to shrink `pages_` instead of deleting children, and clear it when the whole output goes. `Clear` has to empty both tables. `CloseLogicalGroup` keeps its backward walk and its stop at `N == 1`. `LogicalTotalPages` still returns 0 for a missing total. In `AfterLoad`, a section that was itself left in the file is read again whole, so whatever was already handed over from it must be cleared first to avoid duplicates.

Other places need to follow. `InsertBlankPage`, `DeletePage`, `ReplacePage` (which may meet a slot with no element) and `AppendReport` all have to work on `pages_`. `SaveToStream` has to pass the store to the writer, which then writes swapped entries straight from their offset. The XML document and writer probably need the new callback and hook added as well, and that still needs a look.

Tests should cover several cases. Build many pages with a small `MaxMemSize` and check that `PageInMemory` turns false for swapped pages and that their content reloads intact. Save and reload, and compare the output with the current format, including n/t attributes and entries that have only one of them. A page element with extra text, or one with an unusual name, must survive as a full element. Discarding a pass must restore both counts, and a loaded file must give the same `Count()` and `LogicalNumberCount()`.